Scripts cannot yet use the mesh and shadow keywords. Those keyword groups are not bound in the central keyword registry, so scripts that try to build meshes or set up automatic shadows fail. Both groups should be available to scripts, and shadows should follow their casters, animations included.

Right now bind_all_keywords calls one binder per keyword group: appearance, model, frame, dialog, track, sound and the others. Nothing registers mesh or shadow keywords, so the runtime never learns those names. The binders live next to their subsystems under render/, so the fix is to include render/mesh_keywords.h and render/shadow_keywords.h and call bind_mesh_keywords and bind_shadow_keywords beside bind_frame_keywords. I keep everything in this one central function and do not register the keywords lazily somewhere else, because that is how every other group is bound.

Binding the shadow keywords is not enough alone. Shadows that never refresh would freeze in place. So scene_sync_step in the other file calls shadows::shadows_refresh(s) right after render::scene_sync, and the shadows then track their casters as they move and animate. Probably the binding order among groups does not matter, but name clashes between the new keywords and existing ones still need a look. A test should run a script that uses a mesh keyword and a shadow keyword and check that neither is rejected as unknown. It should also check that a shadow moves when its caster does.